Opening a results model is slow because the document converts every stage of the main result family before it shows anything. Most models only need the first shown stage at open. Models that read every stage's support records at open still need every stage converted up front. The remaining stages should load later without holding up the open.

Today ReadResultsSteps loops from stage 1 to get_max_num_stages(true) and calls EnsureStageCached on each stage of the main family. Any stage that is missing or cut short aborts the open with a message. That wait only matters for models whose open path reads every stage's support records: bolts, liners, joints, interfaces and springs. So I want a single predicate on the document to decide whether every stage is needed. It is true when the results mesh has support elements according to HasSupportElements from the result-loading mesh header, when JointsWithResults() is non-empty, or when the bolt list in m_entities is non-empty. I put the predicate here, beside JointsWithResults, and include that header.

When the predicate is false, the caller only checks FirstShownStage() and stage 1. A later stage file that fails must still be named once a worker reaches it, and it must be named only once. The nodal-force scan in DetectLoads also walked the stages until one had nodal forces, so it needs a cheaper check as well. A test should pin the predicate for four cases: a plain mesh, a mesh with liners or springs, a model with joint results, and a model with bolts only.